The order-entry screen for returns (TF_DevolucaoDigitacaoPedido) has no coverage of what happens to the last thing a clerk typed. When "&Grava" or "&Novo" is pressed with the cursor still in the delivery-note memo or in a grid price cell, that text should reach the database. When the database refuses an item change or the order's occurrence, the clerk should see the error once. The screen should stay open with what was typed, nothing should be half-written, the host's transaction should be left alone, and the next save should write everything. Lost keystrokes or half-saved orders corrupt returns.

The DigitacaoPedido fixture already routes unhandled exceptions into erros_ and has a test for a packing list the database refuses. Nothing yet exercises the two riskiest moments of data entry. The first is a button pressed while a control still holds uncommitted text. The second is a write the database rejects part-way through a save. I want tests that pin both. Where the screen's code falls short, those tests will probably drive fixes in it. Each test has to describe what the clerk sees and what ends up in the tables. Internal calls are not what I want them to check.

For the focus case, I list three variants in one table-driven test so the cleanup stays identical across them. The first types "DOCA 3" into DBMemo2 on the observations tab with TypeAndStay, so no exit event fires, and then clicks B_Grava. The second locates product 101 in Q_Item_Pedido and types "7" into the VALOR_UNITARIO cell of DBGrid1 without leaving it. The third presses Enter after typing the price, which puts the value in the field but leaves the row in edit. It then clicks B_Novo. The next order must get a higher SEQUENCIAL_PEDIDO, and the price must already be written by then. That second order is saved without items by the final "&Grava", and the close then removes it. The duplicate-client confirmation has to be scripted with a Yes answer. In every case the form must close, because an unpriced item would otherwise trigger a question. The stored value must match what was typed.

For a refused item change, I use a temp SQLite trigger that raises ABORT with an ORA-style message on UPDATE of ITEM_PEDIDO. This stands in for an Oracle rule. After "&Grava" the form must stay open and exactly one error must be recorded, which rules out both a silent failure and a duplicated message. The stored price must still be 0, but the query row must still show 7. Once I drop the trigger, a second "&Grava" must close the screen and write 7.

The order whose occurrence insert is refused matters only when CONTROLA_NUMERACAO_PEDIDO is 1, so the test sets that first. A trigger on OCORRENCIA_PEDIDO aborts the insert. The requirement is atomicity: no PEDIDO row above 1000 may survive without its occurrence. The typed OBSERVACAO must be kept. After the trigger is dropped and priced items are added, one PEDIDO row joined to its occurrence must exist.

Both refusal tests loop over "no transaction open" and "inside the host's transaction". The screen must never commit or roll back a transaction it did not start. So InTransaction must equal the starting state both after the failure and after the final save. With the host's transaction, the host's Rollback must leave Pedidos() at "-". Without it, I have to delete the items, refaturado rows, romaneios and orders above 1000 myself, plus the occurrences in the occurrence test, and call Retorno(1) to reset the return.

Edge cases I am guarding: the trigger must be dropped even if an assertion aborts the lambda early, hence the extra DROP TRIGGER IF EXISTS after Novo in the occurrence test. erros_ must be cleared after each expected error so the final empty check stays meaningful. The tests also rely on Locate and RecNo to find the grid row rather than assuming the item's position. Similar tests for the manual export screen and the payables occurrence dialog probably follow the same pattern, so the wording and structure should match theirs.